The symbolic differentiator gives the wrong sign when a constant numerator is a power, as in "2^2/x" or "pi^2/(x+1)". The derivative comes out as if the minus applied to the base only. The derivative should be correct, so that such formulas keep symbolic derivatives and pass the numeric check.

In the quotient branch, when u is constant, the code writes "(-" + u + "/x^2)". For other v it writes "(-" + u + "/" + v + "^2*" + D(v) + ")". Our unary minus binds tighter than "^". So when u is "2^2", the text "-2^2" parses as (-2)^2, and the sign is lost. The uncertainty test depends on this. For "c*x^2/(1+y)" with x a number, the derivative by y is currently caught by the difference check and falls back to differences. Once the sign is right, that row should expect a symbolic result, and its comment needs rewording.

I'll use a small helper that wraps u in parentheses only when it has a "^" at depth zero. Wrapping every u would work too, but it clutters simple outputs like "-2/x^2". A "^" inside parentheses is already grouped, so it needs no wrapping. I will add numeric-check rows for "2^2/x", "pi^2/(x+1)", "x-3^2/x" and "2^3/sin(x)" to cover both branches.